Frame conversion state is process-wide today. The converter selection, dither rows and tables are shared, so concurrent conversions have to be serialized behind a global lock, and tests and benchmarks need a global CPU-feature override. Each caller should own its conversion state. Movies could then convert independently and deterministically, and tests could pick CPU features without global setup.

This file is a test harness. Its Play helper calls CopyToBuffer straight from the display copy header, and CopyToBuffer relies on the shared converter state. The library wrapper currently takes g_convert_lock and swaps each movie's saved ConverterState in and out around every copy. The benchmark sets SetCopyCpuFeaturesForTesting and then resets it to 0 afterward. The cause of all this is that converter selection and dither progress live in globals. I am moving CopyToBuffer into an engine-side header that takes a caller-owned ConversionContext as its first argument. I am not keeping the save/restore-under-lock scheme, because it serializes every conversion and only works if every caller remembers to do it.

Here in Play, I create one context before the round loop and pass it to every copy. The dither rows advance from one frame to the next within that movie's playback, just as they would if the movie played alone. The other harnesses need the same treatment. The fuzzer gets a context per input and threads it through CopyInto. The benchmark builds the context with the features it wants to test. I also want a test that pins down determinism: the same movie played twice with fresh contexts should give identical output. The bytes past the picture must still hold their 0xA5 fill.